The key-figures block at the top of the chart window is only checked at its default width of 800 pixels. When the window is made narrower, for example 600 or 560 pixels, the value labels for name, sector, EBITA and capitalisation do not line up cleanly with the columns around them. At every one of these widths, and in every language and compression setting, no control on the chart window should overlap another, and every caption should show in full. This matters because users often make the window smaller to fit a short share.

In FRM_CHART::buildKeyFigures the key figures sit in columns that start at x0, x1 and x2, with a caption label and a value label in each column. Label_Name and Label_Branche start at x0 + caption0 and are 230 - caption0 wide, so they end at x0 + 230. Label_EBITA and Label_Kapitalisierung start at x1 + 100 and are 95 wide, while Label_KGV in the next column is 96 wide. These odd widths look like leftovers. They are harmless at 800 pixels, but Form_Resize probably scales or moves these controls when the window gets narrower, and an edge that is a pixel or two off the grid can then round onto a neighbouring column or leave a caption short. I have not yet checked how Form_Resize does its rounding, so I need to confirm that.

The smallest fix is to make these widths match their neighbours. The name and sector values will end at x0 + 232, and the EBITA and capitalisation values will be 96 wide, the same as KGV. Reworking the resize logic for a two-pixel mismatch would be out of proportion, and tuning each width separately for each window size would be fragile. I should also check that x1 really leaves room for the 232 boundary, so the wider name labels do not run into the EBITA caption at any scale.

The existing ShareDisplayTest check for overlaps and whole captions currently sizes the window once, at 800 by 487. It should loop over the widths 800, 600 and 560. For each width it should resize the window and call Form_Resize inside the language and compression loop, and put the width into each failure name so a failure points to the exact size. The test then pins down that nothing overlaps and no caption is clipped at any of those widths.